The test client can only speak plain TCP, and the server now gains an HTTPS listener, so nothing in the suite can reach that port or check what happens there. Tests need to do four things. They need to make a TLS handshake, optionally checking the server's certificate against a given CA and host name. They need to send and read HTTP through the encrypted connection with the same helpers and timeouts as plain sockets. They need to read the SHA-256 fingerprint of the certificate the server presented, as `openssl x509 -fingerprint -sha256` prints it. And they need to collect the raw bytes the server sends until it closes the connection.

RawClient is a blocking socket wrapper. Send loops over ::send with MSG_NOSIGNAL. ReadAll and Fill loop over ::recv and retry on EINTR, because a CGI child ending interrupts reads. Timeouts come from the socket's receive timeout, so a stalled read returns an error and the loop stops. Every one of these calls goes straight to the descriptor, so once the server listens for HTTPS there is no way to drive it. The shared fixtures in the test support code also want a SecureSite whose client does StartTls(File(), "127.0.0.1") and then reuses Send and ReadAll unchanged.

I plan to add StartTls after the connection is made, not a separate TLS client class. Every existing helper that parses replies then works over TLS without being copied. I will route the I/O through two private functions, Receive and Transmit. Each uses SSL_read or SSL_write when a session exists and falls back to ::recv or ::send otherwise. Their return values and errno must follow recv and send rules, because Send, ReadAll and Fill decide what to do from `got < 0 && errno == EINTR`. If SSL_read fails while errno is EINTR, I keep EINTR so the callers retry. A clean TLS close (SSL_ERROR_ZERO_RETURN) becomes 0. Anything else becomes -1 with errno set to 0, so the callers stop and do not spin. That case includes a timeout surfacing as EAGAIN underneath OpenSSL. After every handshake, every write and every failed read I clear OpenSSL's error queue. The server probably runs in the same process, and stale errors on the thread would confuse its own TLS calls.

To keep OpenSSL out of the header, I hold the session as a std::shared_ptr<void>. It points to a small struct that owns both the SSL and the SSL_CTX and frees them in its destructor. A failed StartTls just drops the local session. tls_ is set only when SSL_connect returns 1, so a failed handshake leaves the client in plain mode and reports false. StartTls also returns false if fd_ is negative or the context cannot be made. With a CA file, I turn on peer verification and load that file. With a host, I set both SNI and the expected host name, so with a CA file a certificate that does not name "127.0.0.1" fails the handshake. Close must reset tls_ before closing the descriptor, so SSL_free never touches a closed or reused fd.

PeerFingerprint takes the peer certificate with SSL_get1_peer_certificate and hashes it with X509_digest using SHA-256. It formats the result as uppercase hex pairs joined by colons, matching openssl's output, so tests can compare it against Sha256Fingerprint() from the test certificate. It returns empty when there is no session or no certificate.

ReadToClose deliberately reads with ::recv, below any TLS. It is meant for looking at whatever bytes the server writes before it closes or resets. Probably that means a plain request sent to the HTTPS port, or an aborted handshake, where decrypting is neither possible nor wanted. End of stream or ECONNRESET returns what was gathered. Any other error except EINTR is treated as a timeout and returns nullopt, which the header's comment must state.

The tests should cover several cases. A handshake against the test CA with host 127.0.0.1 succeeds, and one with a wrong host or a foreign CA fails. PeerFingerprint equals the certificate's own fingerprint. A request over TLS returns the same status line as over plain HTTP. ReadAll ends cleanly on the server's close_notify. ReadToClose returns nullopt rather than hanging when the server keeps a connection open. Plain-socket tests must keep passing unchanged, which shows the non-TLS path of Receive and Transmit still behaves as recv and send did.